In the wizard, the title and subtitle above each page keep whatever size they had before. When a page brings in a longer caption or subtitle, or the title is updated for the current page, the text is cut off. Both should always show their full text.

Today ActivatePage sets the caption on m_titleLabel and the page's SubTitle on m_subTitleLabel, and UpdateTitle resets the title when there is an active page. Nothing sizes the labels after that. The comment I plan to add says these header labels stand free, which I take to mean no layout manager resizes them. If so, a QLabel keeps its old geometry after setText, and a longer string gets cropped. Calling adjustSize right after each setText makes the label take its sizeHint, so it grows or shrinks with the text. I prefer that to fixed widths or placing the labels in a layout, which would mean reworking the header.

I am also changing UpdateTitle to return early when m_activePage is null. That keeps its behaviour and leaves room for the extra call. Edge cases: an empty subtitle shrinks its label to almost nothing, and a very long caption may run past the header width, so the neighbouring widgets probably still need a look. A test should switch between pages whose captions and subtitles differ in length and check that each label's width matches its sizeHint. It should also check this after UpdateTitle.